Dialog text with bad UTF-8 draws inconsistently. A label, button or edit whose text holds an overlong form can show the character that form spells, for example a slash. A surrogate or an out-of-range sequence is passed to the font as if it were a real code point. Dialogs should draw every byte that is not part of a well-formed character as one U+FFFD and never show a disguised character. This should agree with how the rest of the window code reads the same bytes, so the mnemonic underline and the edit caret line up with what is drawn.

The painter's `Decode` has its own small UTF-8 reader. It takes the length from the lead byte (two, three or four for the usual bit patterns) and checks that the following bytes are continuation bytes. It then packs the bits into a code point. A missing continuation, a stray continuation byte, or a sequence cut off at the end each push 0xFFFD and advance one byte. That part is fine. What it never checks is the value it builds. An overlong form decodes to the small character it spells. A surrogate comes through as a surrogate. A lead byte from F5 to F7 passes the `(c & 0xF8) == 0xF0` test and yields a value above 0x10FFFF. Each of these goes straight to `FT_Load_Char`.

The input side already rejects those forms: the old `CleanTypedText` and the window's `DecodeUtf8` carry minimum-per-length, range and surrogate checks. Drawing and typing therefore disagree about what counts as a character. The window code is moving to shared helpers, `WellFormedUtf8Char` in the OS text header and a step-fitting routine for cutting between characters. The sensible fix is to draw through the same shared rules, using `DecodeUtf8ForDisplay`, which turns each byte of no well-formed character into `kReplacementChar`. Patching the checks into this loop would leave a third copy of the rules to drift. One replacement per byte, rather than one per broken run, is what I want. It matches how the input side drops or steps over a bad byte one at a time, so the caret's x from `Measure` and the underline index count the same units the edit moves through. I still need to confirm that the caret keys in the edit code step one byte over such bytes.

Mnemonics are the only wrinkle. The shared decoder knows nothing about `&`. An `&` is ASCII and can never sit inside a well-formed multi-byte character, so I can split the text at each mark, decode the plain pieces, and stitch the result together. Decoding in pieces then gives the same code points as decoding the whole. Cutting a broken sequence at an `&` changes nothing, because each of its bytes is a replacement either way. `&&` still yields a literal `&`. A lone `&` records the current output length as the underline, and only the first one counts. An `&` at the very end still sets the underline to the length, as before. Without mnemonics the decoder is called on the whole string.

The shared decoder returns a `std::u32string`, so I switch the code-point type throughout to avoid copying into a vector. That touches `TextPlace::codes`, `Measure`, `Draw`, the `FitSize` letter table, the edit's `before` text in placement, `MeasureText` and the plain entry drawer. Indexing and `size()` behave the same, so the loops in `Measure` and `Draw` need no other change. I also need the `<string>` include and the OS text header.

One side effect to state plainly: a face without a U+FFFD glyph draws its missing-glyph box, which is still better than drawing the spelled character. The comment on `Decode` should say this, and that an overlong form never shows what it spells.

The test should paint a small dialog with a label, a button with a mnemonic after the bad bytes, and a focused edit whose caret is moved left twice from the end. It should then compare that picture with the same dialog painted using one U+FFFD per bad byte, for every case in a shared table of ill-formed sequences. That pins down the drawn glyphs, the underline position under `x`, and the caret position together. The test should first check that the test font actually measures a U+FFFD, otherwise the comparison proves nothing.